When serial numbers wrap past 0xFFFFFFFF, a Download can still start its programmers on a row that holds an already-written S/N. This happens when S/N Initial is typed just below 0xFFFFFFFF and its row runs on into numbers taken from 0 up. It also happens when the move lands among the high numbers of a run that went past 0xFFFFFFFF. Chips then get duplicate serial numbers. Every Download must start on a row with no taken number in it. The "was written already" log line should also name the taken number that actually forced the move, not the starting S/N.

Today `SnLedgerFirstPast` asks `TakenOffset(from, Circle, true)` for the furthest taken number from `from` up, in plain order. It rounds that up to the next whole row of `SnLedgerRowStep()`. If nothing is taken from `from` up, it returns `from` unchanged. Only when the move crosses 0xFFFFFFFF does it check anything more, and even then it checks just the single landing number, stepping by whole rows up to `MaxNextLooks` times. The programmers of a Download fill the whole row of `step` numbers, though, not only its first.

The failure follows from that. Say 0..3 are taken and 0xFFFFFFFE is typed with four programmers. `TakenOffset` does not pass numbers below `from`, so it finds nothing and `SnLedgerFirstPast` returns 0xFFFFFFFE. That row covers 0xFFFFFFFE, 0xFFFFFFFF, 0 and 1, which collides at 0 and 1. The landing check also misses any row whose later numbers fall on a wrapped run's high numbers.

The fix is to judge the whole landing row. I'll add a helper, `FirstTakenInRow(x, len)`. It builds a step-1 run starting at `x` and uses `FirstCommon` against each taken run from `ForEachTaken`. It returns the smallest offset that is taken, or -1 when none is. This is arithmetic per run rather than a probe per number, and it handles the wrap because the row's run counts across 0xFFFFFFFF. `SnLedgerFirstPast` then starts from 0, or from the rounded-up move. While the row at `from + moved` holds a taken number, it adds another `step`, still bounded by `MaxNextLooks`. I'm dropping the `from + moved >= Circle` condition on purpose, since a row can wrap even when nothing moved. Extending the old `takenNow` probe across every number in the row would work, but it costs `step` passes over the ledger per look.

`SnLedgerMovedLine` has to follow. It reports `TakenOffset(from, Circle, false)`, which is -1 in the typed case, so the line would name `from`, a number nobody wrote. It can also give a hit at or beyond the move distance, which did not cause the move. In either case I'll scan the rows passed over, from 0 to `to - from` in `step`s, capped at `step * MaxNextLooks`, and report the first taken number found. When `to == from` the distance is 0 and the scan does nothing.

Tests should pin down two cases, each ending with no number written twice. The first has 0..3 taken and 0xFFFFFFFE typed with four programmers, landing on 0x6. The second is a project at 0xFFFFFFF8 after chips went past 0xFFFFFFFF, landing on 0x8. The moved line for the typed case should read "S/N 0x00000000 was written already: S/N Initial moves on to 0x00000006."